When yt-dlp dies with a Python traceback, the explanation the app extracts from its output is the whole traceback, which tells the user nothing. The explanation should be the message of the exception that ended the run, and the last one when tracebacks are chained. A refused command line such as "invalid rate limit" or "no such option" is also mishandled. Its short text can be caught by rules meant for real rate-limit or time-out failures and reworded wrongly. That short text should be yt-dlp's own words, without its program prefix, and the extracted explanation should keep the full line.

Today explain() in this failure-text code looks for the last "ERROR:" line. Failing that, it looks for a "<program>: error: …" refusal and strips the program name, so "yt-dlp: error: no such option: --foo" becomes "no such option: --foo". If nothing matches, it returns the output unchanged. A traceback therefore comes through whole. And because the stripped refusal reads like any other message, the later step that turns the text into a short line for the user can run it through the same keyword rules as a download failure. A refusal that mentions a rate limit or a socket timeout could then be shown as a network or throttling problem, when the real fault is a bad setting.

I want to move the point where the prefix is dropped. explain() should return the refusal line whole, "yt-dlp: error: …" included. The "yt-dlp: error:" marker then survives to the summarising step, which can recognise it and show the rest verbatim, bypassing its rules. I could instead strip the prefix and carry a separate flag. Keeping the line as it is seems simpler, and it puts the decision in one place. The summary must find the refusal even when other lines, such as a WARNING, come before it.

For tracebacks, explain() should find the block that starts with "Traceback (most recent call last):" and take the exception line that ends it. It drops a dotted type prefix such as "yt_dlp.utils.SyntaxError: " and the caret lines that follow. An exception with no message, like "KeyboardInterrupt", stays as it is. With chained tracebacks the last one wins, since that is what stopped the process. An ERROR line still takes priority, even when a traceback follows it. A traceback cut off before its exception line gives nothing usable, so the output comes back unchanged. Refusals that name a site in brackets, and empty refusals, still don't count.

The tests should pin down several things. The two refusal rows in explain now expect the full line. New summary rows check that the rate-limit and socket-timeout refusals, and a refusal after a WARNING line, come out as yt-dlp's own words. The traceback rows cover the exception's message, the last of chained tracebacks, an ERROR line before a traceback, and an unended traceback.